When a font file is missing, unreadable or damaged, text set in that font just comes out blank and nothing says why. Users should get a single clear message naming the font and its file, so they can understand and fix the blank text.

At present, load_font copies or reads the font data, calls parse_font with the entry's face_index, and returns the slot whether or not parsing worked. A failed parse leaves font.loaded false, and later text drawing in that face simply produces nothing. No message is written. Other parts of the project are starting to report unusable assets through platform::log_once (the logo resolver, the face detector's weights, the shader report), so fonts should work the same way.

Right after parse_font, I check font.loaded and, if it is false, call log_once with the entry's display_name and file_path. When the path is empty the font is built in, so I say "built in" instead of an empty pair of brackets. log_once matters here because load_font may be reached again for the same entry, and the text already says the failure is permanent. The return value does not change. A test should feed in a damaged font and check three things: exactly one message appears across repeated loads, it names the font and the file (or "built in"), and a good font logs nothing.